When a club is erased after it has already played, its finished games vanish. They drop out of the news ticker's last-day results, out of the Games page, and out of its opponents' calendars, where those weeks show as open dates. Played results should stay visible, under the club's name as it was, until the season's erased clubs are cleared.

Today the ticker's Get_Last_Day_Results and Layout_Games_Page skip any game whose home or away team fails Is_Team_Slot_Used. Layout_Calendar_Page treats an opponent that fails Is_Valid_Team as an open date. An erased club's slot is no longer in use, so its games are filtered out everywhere, even though Is_Erased_Club still sees the old city or nickname in the slot. I'll add Is_Club_Of_Season, true when Is_Franchise_Used or Is_Erased_Club holds, and use it in all three places. Loosening Is_Valid_Team itself would also let erased clubs into code that needs a live team, so I'll leave it alone.

After Clear_Erased_Clubs zeroes the slot, the week should fall back to an open date and the game should drop from the Games page. The ticker test erases Echoes and expects the identical result text, including "(OT)". A layout test should check the Games box and the opponent's calendar row both before and after the clear.